The updater's fault matrix has no cases for replies that stay in the device's IN endpoint after a failed read. That covers an I/O error, a stall or an overflow where the reply is kept, and an answer held back until the handle closes. These are the cases that can throw the host out of step with the device, so that later frames read earlier replies. The matrix should run each of these faults at every step of the update. It should say which message the user gets, and it should then confirm that a replugged bootloader still finishes the update.

The matrix walks a list of fault kinds over every step of the update road. For each pair, the expected-message builder works out the user-facing text. It takes the step's code from `road[index][1]` and maps the kind to a message: disconnected, timed out, pipe error, other error, and so on. The runner checks that the failed run ends with exactly that message, then calls `replugBootloader` and expects the retry to succeed. Today the list stops at `goneWithPipeError`. The simulator can now model a FIFO in which an unread reply waits ahead of the next one, and none of those faults are run through the full update.

I add `ioErrorReplyKept`, `stallReplyKept`, `overflowReplyKept` and `replyAfterClose` to `kinds`, and give each a readable name in `nameOf` so failures can be told apart. The three "reply kept" kinds report the same libusb error as a plain failure would. I therefore map them to the matching internal-error texts: "E=Pipe error" for the stall, sharing the branch with `persistentHalt`, and "E=Input/Output Error" and "E=Overflow" for the other two. A held answer looks to the host like a read that never completes, so `replyAfterClose` joins the timeout branch.

Two cases need more than a table entry. The first is the restart step, code 0x01. For a late or padded reply, the device is already counted as leaving the bus once its answer is read, so the next attempt sees it gone. A reply that is kept behind an I/O error, a stall or an overflow acts the same way: the restart has happened and the answer is still waiting. I widen `deviceLeftWithItsAnswer` to include those three kinds rather than writing a separate branch, because the cause is the same. I leave `replyAfterClose` out, because its answer only goes out when the handle closes.

The second case is `replyAfterClose` on a page chunk. The held answer blocks the IN endpoint for every later read, so the retry of a page cannot get past its first chunk. The support code in the message is then the first chunk's code and not the code of the step that failed. I express this as `failsAtFirstChunk`, true for codes above 0x70 up to and including 0x81, and in that case I print 0x70. Codes outside that range keep their own code. This depends on 0x70 being the first chunk code of a page, which I should confirm against the road table.

After the failure, the runner has to deal with a bootloader that took its restart but still holds the answer. It may still be attached when the user is asked to replug, and that does not match a real device, which leaves the bus once its answer has gone out. I could teach `replugBootloader` to handle this, but that would hide the case for every caller. Instead, the runner detaches the device explicitly when `state().restarted` is set and the bus still has it attached. The replug then starts from an empty bus, as it would on real hardware.

The existing matrix test should now cover every new kind at every step. It should fail if the message or its support code is wrong, and it should fail if the replugged run cannot complete. The restart step is worth checking on its own: the kept-reply kinds there should give the disconnected message, and `replyAfterClose` there should give a timeout that still shows code 0x01.